The replay digest hard-codes its list of state areas (shell, player, world, stage map, frontend), and slot descriptions only know the player and world pools. Tests also reset globals one by one. Adding a new piece of game state means editing several places, and forgetting one silently leaves it out of the digest. There should be a single, central list of state records that everything uses.

Today DigestGameState calls DigestShell, DigestPlayer, DigestWorld, DigestStageMap and DigestFrontend in a fixed order, all declared in digest_parts.h. DescribeEntry tries DescribePlayerSlot and then DescribeWorldSlot. The coverage test keeps its own DigestedRecords list with padding and skipped ranges. That makes three lists of the same state, kept in step only by hand. I want one registry in base/state_record.h. Each record carries its digest function, an optional slot describer, the slot size, a padding clearer and the byte ranges that are left out of the digest. Both functions here will then just loop over state::StateRecords().

The order of records in the registry decides the digest order, so it probably has to keep the old sequence, or stored replay digests will stop matching. describeSlot is optional and must be checked for null before it is called. DescribeEntry still returns the first match. In the coverage test, PaddingOf now works from the record and counts the undigested ranges as padding. The test fixtures switch from assigning fresh globals to calling state::ResetGameState(). A test should confirm that the digest entries are unchanged, and that every non-padding byte of each registered record lands in exactly one entry.